When an inventory count whose adjustments are already applied is opened again in the physical inventory editor, it still looks fully editable. Uploads can be added and deleted, counted lines edited or deleted, codes scanned, the description and type changed, the comparison re-run, and "Aplicar Ajuste" pressed again. The server refuses all of this, so the user only hears about it as an error after trying. An applied inventory should open read-only: it can be looked at, its comparison printed, and the form left, and nothing else. A scanner typing into the form must be ignored too.

Right now `ActionListMainUpdate` enables actions based only on whether there is a current upload, line or comparison, whether `FIsWorking` is set, and whether the current line has an `InventoryOnHandDetailUUID`. `Action_Delete`, `Action_UploadFile`, `edtCode`, `Action_DetailDelete` and `Action_DetailEdit` never consider the document's status, and `Action_Add` is never touched there. The only thing stopping a change to an applied document is the server. Today the existing test reopens an applied inventory, answers the confirmation, and expects the "ya fueron aplicados" refusal to come back through `btnApplyAdjustsClick`. That is a poor experience, and it only covers the apply path.

I want one question the form can ask: `IsApplied()`. It returns true when `cdsPI` is active, not empty, and has `DocumentStatusID` equal to `DocumentStatusApplied`, which is status 6. The enabling rules then add `!applied` to add, delete, upload, the code field, line delete, line edit and the compare run. The apply button is looked up by name and disabled. The grids' models, `edtDescription` and `lcbType` become read-only. Printing the comparison keeps its current rule. Disabling the controls is not enough on its own. "&Finalizar" can still reach `btnApplyAdjustsClick` while its button is disabled, and a scanner keeps typing into whatever field has focus. So `btnApplyAdjustsClick` and `edtCodeEnter` both return early when `IsApplied()`, next to their existing `FIsWorking` check.

I am not dropping the server-side refusal. The client check only spares the user the round trip, and the service still has to reject changes to an applied document from any caller. The server is moving its own applied-status check into a guard around save and delete. I need to confirm that `DocumentStatusApplied` is visible to the form, and that the upload and detail models expose `SetReadOnly`, which probably needs the model header included.

The test should reopen the applied inventory and call `ActionListMainUpdate`. It should then assert that `btnApplyAdjusts` is disabled, and that calling `btnApplyAdjustsClick` anyway shows no dialog, leaves `result()` at 0, leaves `IsWorking()` false, and stores nothing new. Those checks replace the old expectation of a server refusal message.